The duplicate-child check in the catalog tree compares catalog entries by listing every field inline. When a field is added to catalog entries, this check can quietly miss it and treat differing entries as duplicates. Field-by-field equality should be defined once, with the entry type, so every caller stays in step.

Today the `equal` lambda in `CatalogTree::HasEqualChild` first rejects a child whose `text_` differs from `entry.Name`. It then takes `c->Entry()` and checks that it is non-null. After that it compares `text_` against the name a second time, and goes on to compare `Name`, `Description`, `Address`, `Path`, `DownloadDir`, `Location`, `Price`, `Size`, `Date` and `MapFileId` one by one. That list belongs to `CEntry`, not the tree. Any other place that compares entries probably keeps its own copy of the list, and the copies can drift apart. I'll give `CEntry` a `SameFields` method that compares the same ten fields. The lambda then keeps only the early `text_` check, the null check, and one call. An `operator==` is the obvious alternative, but it suggests full identity, and a new member might be left out of it. A named field comparison says more clearly what this check means.

Nothing changes in behaviour. The second `text_` test is redundant after the early return, and dropping it changes nothing. A null `Entry()` still means "not equal". Other places that compare these fields inline still need a look so they can use the method too. Tests should check that `SameFields` returns false when any one of the ten fields differs, and true when all match. A further test should check that `HasEqualChild` gives the same result along both the `customOrder_` path and the ordered path.